The USB link tests that drive the emulated bus, with reads and writes on separate threads, should run cleanly under ThreadSanitizer. Today a sanitizer run reports races that sit inside the uninstrumented emulation libraries and libusb, where the sanitizer cannot see their synchronisation. It also flags real unsynchronised access in our own code, such as a transfer handle's state and the simulated device's queues at teardown. We want quiet, trustworthy runs that still report races in our code.

Our driver's transfer handle keeps a `state` field that both the reader and the writer may set to failed and check, with plain loads and stores. I am making those loads and stores atomic in the driver. That is a real fix, but the sanitizer also complains about libumockdev, glib, gobject and libusb. Those libraries are not instrumented, so their internal locking is invisible to it. I don't want to turn off race reporting for the whole test binary. Instead I'll have the simulated USB bus file provide `__tsan_default_suppressions`, with `race:` entries naming those libraries and `called_from_lib` for the umockdev preload library. Only reports whose racing access is inside them are hidden, and races in our frames still show. The test files that rely on this get a threads label, probably so the harness can pick them out for sanitizer runs.

In our own code, `SimUsbDevice`'s destructor unrefs the handler, but `pendingIn_` and `completed_` are then torn down as members with no ordering against the handler's last request on another thread. I'll clear both under `mutex_` first. The handler is already detached by then, so taking the lock is enough to order teardown after its final access. I'll also write the odd `num + 0` DEVNUM argument as plain `num`. A test should drive the USB link from its reader and writer threads at once, run the process under ThreadSanitizer, and expect no reports.